The byte-level test recordings hard-code the camera's fixed AVI layout as bare numbers (14136, 14140 and an offset sum for the first index entry). The chunk walker keeps its own private copies of the same offsets, and the writer has yet another. If these ever drift apart, tests quietly build files the reader doesn't expect. The layout should be defined once and shared by reader, writer and tests. The test extraction helper should hand back the extraction result itself, not a success flag plus placeholder telemetry, so tests can check failure directly. The helpers should also follow the record types' current names.

Today the test support header builds a recording by taking the writer's empty file up to `TVKAviWriter::kMoviTypeAt + 4` and appending movi, idx1 and trailer. It then patches the movi size at the literal offset 14136. `indexStart()` is written as `14140 + 4 + movi.size() + 8`. Meanwhile the walker in the extraction code declares its own `kMoviSizeAt`, `kChunkBase`, `kIndexBase`, `kRecordBase` and `kEntrySize` in an anonymous namespace. So the same camera layout exists in three places. Nothing ties the test numbers to what the reader actually computes.

I'm moving those offsets into a shared layout header under an `avi` namespace, along with the index entry size, the record base and the telemetry chunk code. Both the walker and this helper will include it. `indexStart()` becomes `avi::kIndexBase + 4 + movi.size()`. That matches the walker's rule that the first entry sits at kIndexBase plus the movi size, where the size is 4 plus the payload. It gives the same value as the old sum as long as kIndexBase keeps the walker's 14148. The movi-size patch and the prefix length will use `avi::kMoviSizeAt` and `avi::kMoviTypeAt`. I could instead expose the walker's constants from the writer class, but a neutral header keeps the reader from depending on the writer. The GPS and G-sensor payload helpers switch to the renamed record structs, `AviGpsRecord` and `AviGSensorRecord`, which use the same `kSize` and `toBytes`.

`extractBytes` currently takes a `bool *ok`, stores `telemetry.ok()` in it, and returns either the telemetry or `TVKTelemetry::empty()`. That hides failure behind a default object. The odd `bool ok = !QTest::currentDataTag()` in the extraction test shows callers juggling it. Returning `tvk::Result<TVKTelemetryPtr>` directly is simpler. Every caller has to change with it:
- Tests that expect success do `QVERIFY(extracted)` and dereference.
- The data-driven extraction test compares `extracted.ok()` and falls back to empty telemetry itself.
- `recoveryReadsWhatTheIndexWould` can use `.value()`. It used to ignore the flag entirely.
- Other test files probably call the helper too and still need a look.

The existing tests should pin this down. The recovery test cuts the file at `indexStart() - 8` and must still match the indexed read, which checks that the new index offset lines up with the walker's. The extraction table's "ok" column must keep passing now that failure is visible rather than papered over.